The settings store does not remember which measurement files were opened or saved last, so the recent-files list is lost between runs. The settings file needs a "Recent Files" section whose keys are File1 to File10, newest first. Loading it should skip gaps and repeats. Reopening a file should move it to the front, and once the list is full the oldest entry should drop out. Saving should write only the entries that are in use. Nothing else in the file, including sections this version does not know, may change.

Today the store knows its settings through one table. Each entry gives a section, a key and the member that holds the value, and the member's type picks how the value is written: bools as 1/0, integers in decimal, strings as they are. Arrays are already handled for the predefined cursors, where each table entry carries an index into a fixed array. Unknown sections, such as the tests' "[Future]" section, are kept after the known ones. Nothing in the store holds a list of recent files.

I will add RecentFiles as a std::array of ten strings, with the used entries first and empty strings after them. I add it as a new array member type in the field variant, which lets the table carry "Recent Files"/File1…File10 just as it carries the cursor entries. That gives loading, saving and the ordering of sections relative to the known ones for free. Writing the list as one string, or giving it a separate reader and writer, would go around the table and around the handling that keeps unknown keys. A table entry does need a flag saying that an empty string is not written, so unused slots leave no "File10=" behind. A key that is present in the table but left unwritten must still count as known, so I add a Known lookup. That way a stale File7 from a longer list is dropped and not carried over as an unknown key. How the unknown-key handling uses that lookup is the part I still need to check.

Loading must tidy up what it reads. Empty slots close up, a path already listed is skipped, and the order of what remains is kept. AddRecentFile takes out any existing copy of the path, puts it at the front and lets the last one fall off. RemoveRecentFile closes the gap it leaves. The options fields MovingAverage and AlwaysDrawAllPoints sit nearby but are kept for the run only and never saved.

The test should start from a file with gaps and a repeat and check that loading compacts them. It then adds eleven files and re-adds run5, checking that run5 moves to the front and that run1 and the loaded entries drop out. Removing run11 should leave slot 9 empty. The saved text should keep every other setting exactly as before. "[Recent Files]" should follow NumberofMainTicks, list only File1–File9, and come before "[Future]", with no File10 written. A second store should load the same list. Finally, saving a one-entry list should leave no entries from the earlier, longer list.